The print form tests exercise the attachment-page mechanism, which moves over-long field text onto an extra page, by driving a full application print through the form's before-print hook. That ties the form's tests to report-engine internals they do not own. Meanwhile the report library keeps helpers that nothing calls. I want the form tests to cover only the form's own behaviour, with engine behaviour tested in the engine's tests, and the unused report API trimmed so the library only offers what it actually uses.

Two form tests now reach into the attachment helper. overflowItems hooks OnBeforePrintDoc, builds a TfrAttachment on the report and moves Edit2's text under the heading "15.处方内辅料(含处方量)：". Its rows set the limit at 70 bytes: 35 Chinese characters or 70 ASCII letters stay, while 71 bytes are moved. Empty text stays too. A kept value gives three pages with edit2 reading "[批件] 名称". A moved value gives four pages, edit2 reading "(见附页)", and a last page that starts "附页：". overflowItemWithoutObject asks for a missing object, edtCFNFL. It expects the prompter's last message to be "报表控件未找到！ edtCFNFL" and the three pages to come out unchanged.

What these tests check is how the engine behaves: the byte limit, how the attachment page is put together, and the missing-object message. They test none of the form. Running them through PrintApplication makes them depend on the form's whole template and page count, so a change to the form's layout would break them even when the attachment code works. I will delete both tests and the frAttachment.h include they needed, so this file does not depend on the attachment code. I could instead rewrite them against a small template inside the form test, but that would still leave engine behaviour in the wrong suite. I still need to check whether the report tests already cover the 70/71-byte limit and the missing-object message, and move those cases there if they do not. I also need to check whether anything else still includes the attachment header.

In the same pass I will drop frAlignmentText and TfrReport::CurrentPreviewHook, because nothing uses them. The alignment test only uses frAlignmentText for a round trip, so that assertion goes while the check that SetProp accepts either form stays. I will also turn the template record parser's splitRecord into a small scanner class. The class keeps the same error messages and escape handling.

The band handling used to get indirect coverage from the attachment tests. It needs its own test of bands that only a template brings and the attachment page never does. Each band must print once on a single page. A two-billion-record dataset must still end preparation with the text whole. A band that stretches but may not break, or breaks but does not stretch, must print its 400 lines clipped. An empty memo taller than the page must still print at left 90.